In the mock project, footage created with an empty path comes out typed as a solid. The host keeps solids as footage that is no file, so tests see the wrong item type. Tests also cannot mark an item that no composition will accept as a layer. Both should match the host.

Today AddFootageItem picks AEGP_ItemType_SOLID whenever the path is empty and AEGP_ItemType_FOOTAGE otherwise. The host does not do that: a solid is still a footage item whose footage has no file. So I make AddFootageItem always create a FOOTAGE item and keep the empty path on the Footage as the sign of a solid. I also document that on the declaration so callers know an empty path means a solid.

CanAdd now decides addability from the type list and from whether the item is the composition's own. Tests have no way to model an item the host would refuse, so I add a mAddable flag on Item, true by default, and check it in CanAdd. I keep the SOLID type in CanAdd's list, since other code may still set it.

Callers that switch on the item type to find solids probably need to check the footage path instead, and I still need to look at those. Tests should pin down three things:
- An empty path yields a FOOTAGE item.
- IsAddLayerValid reports false for an item with mAddable cleared.
- A comp still cannot be added to itself.